Several engine test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated edits. This file is one of them: it covers the submission family (SET commands, the output log and its file, replies, and -outputlog= on a real engine process). Long lines run past the column limit. Access specifiers sit flush left. Includes are not in the sorted order the formatter expects. Bring the file, and its sibling tests, in line with the formatter's output so later changes carry only real edits. No test behaviour should change.

Today this test file's layout disagrees with what the formatter produces. Four things stand out. The file opens with commandrunner.h alone, as its "own" header, ahead of gtest. In the project block, enginecodes.h comes before engineclient.h, although "engineclient" sorts first. The `protected:` labels in SubmissionReplies and OutputLogProcess are flush left rather than indented by two spaces. Several lines overrun the column limit: the initializer lists in the SetCommands loops, the expected vector in EverythingReachesTheLogInOrder, the snprintf call in OutputLogProcess::SetUp, and the Call assertion that expects engine::kUnknownSyntaxCommand.

The cause is plain drift. These files do not match the formatter's output. The sibling tests for the settings family, syntax commands and XPath show the same patterns: an own-header include at the top, the same enginecodes/engineclient inversion, flush-left `protected:`, overlong assertions, and a stray double blank line. So I want to treat them as one sweep rather than fix this file alone. That way a single reformat settles all of them, and nobody trips over the diffs piecemeal later.

I could hand-edit only the overlong lines and leave the includes alone. But then the next formatter run would still reorder them, which defeats the purpose. The point is that the formatter's output becomes the fixed point. So I accept its include handling. commandrunner.h drops into the alphabetical project block, between codec/protocol.h and commandtable.h, and engineclient.h moves ahead of enginecodes.h. The one thing given up is that a test file no longer proves its header compiles on its own when included first. That is probably covered wherever the header's own source file includes it, but it is worth a look.

The edge cases are all about not changing meaning while re-wrapping. The expected log strings contain escaped `\\n` sequences and real tab characters, and those must survive character for character. The FileText expectation builds its text as `unknown +` followed by adjacent string literals. Re-indenting those literals under the plus sign keeps a single concatenation with the same content and order. The initializer lists in the SetCommands loops must keep every element, including the empty string and "=5". The reflowed `for (const char* rest :` header must still iterate over the same braced list. The vector in EverythingReachesTheLogInOrder gets re-wrapped but must keep its seven entries in order. The snprintf format "%04xs" and its cast stay untouched, and only the argument list wraps.

Beyond this file, the other test sources go through the same pass. The settings-family test has the FILE HANDLE and SET LOCALE loops and the long SET submission. The syntax-commands test has the long SetUp assertion, the Column loop body and the OutputXml/OutputHtml checks, plus the removal of the extra blank line after the using-declaration. The XPath test has xpathstore.h moving into sorted position and the wrapped Evaluate and concat assertions. Nothing outside formatting should move in any of them.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the full suite still builds and every existing test passes unchanged. That includes the OutputLogProcess cases that start a real engine and compare the log file byte for byte, which would catch any slip in the rewrapped string literals. A follow-up formatter run over these files should report no further edits.